A file download keeps its outstanding work: a name look-up, HTTP connection, FTP or SMB session, or cloud ticket. Teardown cancels this work in two places, on destruction and when the listing expires, and each place has its own hand-written list. The lists already differ in order and in whether they clear the handles afterwards. Any new kind of request will easily be missed in one of them. I want one shared routine for "stop whatever request is out", used by both.

Today the destructor of FileDownload cancels cloudTicket_, nbns_, connection_, ftp_ and smb_ in place but leaves the pointers set. onListingExpired cancels the same five in a different order and resets each one. Both rely on someone keeping two lists in step, and they have already drifted. I'll add a private dropRequests() that, for each handle that is set, cancels it and then resets it. Both places will call it. Reusing onListingExpired from the destructor would be wrong, because it also stops watching, checks isCancel_ and delivered_, and clears the credentials. That is expiry behaviour, not teardown. The helper should tell the delegate nothing, and I'll say so in its header comment so nobody later adds a callback to it.

Some edge cases. In the destructor, the cloud ticket is now cancelled after CloudSignIn::cancelPending() rather than before. In the expiry path, the ticket is cancelled first instead of last. Both orders look harmless, but cancelPending deserves a second look. Resetting the handles inside the destructor costs nothing. Because the helper resets, a later call finds nothing to cancel, so nothing is cancelled twice. Tests should check that listing expiry cancels every kind of request that is out and leaves the handles empty. They should also check that destroying a download with a pending request cancels that request exactly once, including after an earlier expiry.